When a MessagePack array announces a large element count, the reader reserves memory ahead for up to 1 MiB of elements. It does this for every open list, however short the document is. A small input with nested arrays that each claim huge counts can therefore make the reader reserve far more memory than the input could ever fill. Reservation ahead should stay in proportion to the document's size.

Today `read_array_elements` reserves `list_reservation<T>(*count)`, which is capped at 1 MiB of elements, and nothing else limits it. Up to 1023 arrays can be open at once, each nested in the first element of the one before. Each one reserves on its own, so a few bytes of input can cause a large total allocation. I want two bounds. The first is per list: at most one element per byte left, since every element takes at least one byte. The second is shared: a budget equal to the document's size in bytes, which each reservation spends by `claimed * element_size`. The nested lists then reserve no more than the input's size together. Past that point a list still grows as its elements arrive, so decoding stays correct. Only the reservation made ahead shrinks.

I'll put the budget in `MsgpackInput`, set from `bytes.size()`. The span constructor then has to delegate to the string_view one so that it gets the same budget. The divisor uses `std::max<std::size_t>(element_size, 1)`. The budget cannot go negative, because the claim never exceeds `budget / element_size`. The test should pin down three things: that the bytes left after the marker bound the first claim, that the shared budget bounds later claims, since claims do not advance the position, and that rounding down for wider elements leaves a partial budget that a narrower element can still use.